The page tests for the setup wizard each carry their own copy of the same scaffolding. This covers creating and tearing down the command engine, resetting program state before each test, the command capture and modal recorder members, a helper for a garbled Internet-check reply, a log-capturing message handler with a global pointer, and the loop that plays the camera's scripted ping answers. The copies have begun to drift: the select page test resets more state than the others. I want the connect page test to use shared test support for all of this, so that its behaviour stays the same while the duplication goes away.

Today the connect page test derives straight from QObject. It owns a commandCapture and a modalRecorder and defines takeSent and countOf itself. In initTestCase it creates zvrTools and checks that commands go to 127.0.0.1. In init it resets program state, sets supportType to "ALL", isWireless true, the host MAC list and the interface address source. In cleanup it clears IPCameraList. The failed page and select page tests have near-identical copies. Select also sets configIPCameraIdx to -1, clears the camera list and resets defaultIpSeen and broadcastScan. Failed does not set isWireless. So the shared setup in pageBench has to be a superset that suits all three, and I need to check that the connect page tests don't depend on anything it resets differently.

The anonymous namespace also holds an enlisted helper that lists the camera, sets configIPCameraIdx and returns the page id for wizardAt, plus feedBadPing and the keepLogLine handler with its global logLines pointer. The failed page file has the same three. I'll move the garbled ping into simtestutil as feedGarbledPing. The "list the camera, pick an index, open the wizard at this page" step becomes a wizardWithCamera fixture that takes the page id, the camera, the index and the position. atConnectPage then only forwards connectPageId.

I'm choosing a base class rather than free helper functions because the tests use capture, boxes, takeSent and countOf as members everywhere. Inheriting from pageBench keeps those call sites untouched. Qt Test needs the slots to stay declared in the test class, so initTestCase, cleanupTestCase, init and cleanup remain as one-line forwards to startEngine, stopEngine, beforeTest and afterTest instead of being removed. countOf in the select page test takes an optional key, so the shared one should accept that too.

In checkRun the answer lambda walks the sent commands and records "class@tick" into seen. For class '8' it consumes the next character of the pings string: '1' or '0' sets cam.internet and feeds a reply, 'x' feeds the garbled reply, and anything else, including running past the end, answers nothing. Class '2' is always answered. The failed page's internetRun does the same. A scriptedCamera built from the camera, the capture and the pings string, with answer(at) and a public seen list, captures this. The lambda keeps calling w.deliverQueued after it. One subtlety: the old code changed cam.internet on the local camera, so scriptedCamera must either hold cam by reference or keep its own copy consistently. I need to check that nothing later in checkRun reads cam.internet.

In noSecretInLog, installing and restoring a handler by hand leaks if a QCOMPARE returns early between the two. An RAII logCapture that installs the handler on construction and restores it on destruction fixes that. I copy its lines out before the scope closes and check them afterwards.

No test gains new assertions. What pins the change down is that every existing connect page case still passes unchanged: the seen sequence compared against the sent column, the phrases, decision and confirm timings, and the noSecretInLog check. The failed and select page tests need the same conversion and must pass as well, to show that beforeTest suits all three.